The struct describing each entry of the test's 13-effect table is called `EffectSpec`. The name suggests a specification of engine behaviour rather than one row of test data, and it may clash with other code. Rename it so it reads as a table row, with no change in behaviour.

Right now this test file defines `EffectSpec`, a plain struct whose fields are name, maxPlayingCount, rate, channels, bits and seconds. The constexpr `kEffects` array of the game's 13 effects uses it, and so does the loop in the `EffectTable` constructor, which builds a test tone for each entry with `audiotest::MakeWave` and `audiotest::FramesOf`. It is only fixture data, but "Spec" makes it sound like part of the engine's contract. That name is also likely to be wanted, or already in use, in a header this file includes. I still need to grep the project to confirm whether it collides.

I could wrap the struct in a nested namespace or qualify it at each use. Renaming it to `EffectRow` is simpler and says what it is: one row of `kEffects`. The type name appears in three places: the struct declaration, the array type and the range-for in `EffectTable`. All three must change together, and I should search for any other use of `EffectSpec` in this file. Nothing else changes: the field names, the table values and the wave generation stay the same. There is no new behaviour to test. The test passes if the file compiles and the existing tests still pass unchanged.